In the query designer, Save and Save As do nothing useful unless some other part of the program has plugged in a saver. Without one, the save simply fails. Opening a query file likewise reads nothing unless a loader is plugged in. The designer should read and write its own query files (.osq) by default. It should reopen each stored table's window and add the table to the query. It should still let an integrator replace saving or loading entirely. This matters because without a plugged-in handler a designed query cannot be kept or reopened at all.

Right now TFormPrincipale::saveTo calls designerHooks().saveQueryFile and returns false when that hook is empty. openQuery calls loadQueryFile only if the hook is set. So a designer with no hooks cannot persist anything. The header comment even says "a save without a saver fails". There is also a local toQtFilter helper declared at the bottom of the header that turns "Name|*.x|…" pairs into Qt filters. The query file format code in the designer library now offers designer::toQtFileFilter, so I drop the local copy and switch the three call sites over.

My plan is to keep the hooks as overrides rather than remove them. When saveQueryFile or loadQueryFile is set, it wins. Otherwise I call designer::Save or designer::Load on doc_. I add a public loadQueryFile(path) member so the fallback lives in one place, and openQuery calls it. The loader reports its own failures, so openQuery keeps ignoring the result as it does today. Both paths need the same environment, so a private osqContext() builds it. It takes the model path from state().modelPath, which is the stored and possibly cut name the designer displays, not a resolved one. It also takes tempDirectory_ and a new openTable hook. Reading a file has to create table windows, and this header has no business creating those. So openTable is a hook that takes the document and the table as read and returns the added QueryTable, or null. The header now includes osqfile.h for OsqContext.

One edge case to keep: saveTo must still clear the modified flag only on success. A test should check three things. First, with no hooks, a save then open round-trips the document. Second, a set saver or loader hook replaces the default. Third, a failed save leaves the document modified. The filter conversion needs the same output as before, including patterns joined with spaces.